The Touchstone reader counts noise-parameter lines but throws their values away, so no noise data reaches callers. Negative noise resistance, a reflection magnitude of 1 or more, a negative NFmin, and falling or repeated noise frequencies all pass silently. The reader should return the parsed noise records and reject these bad values with line-specific errors.

Right now the reader hands `RecordReader` each noise line, and the records side parses the five numbers only to check that they are numbers, then bumps an int counter. `finish()` reads that counter to check "[Number of Noise Frequencies]", and `parts_` gets only `noise_lines`. The values are discarded, so nothing can be range-checked or ordered. In 1.x files a shorter line that falls back in frequency is not taken as the start of the noise block, because the test for it needs exactly five numbers. That line ends up somewhere else with a less useful error.

My plan is to keep the records themselves. `noise_line` needs the file's frequency unit, so the reader passes `options_.unit_hz` in. The count then becomes the size of the record vector, a `size_t`, which lets me drop the cast in `check_count`. `parts_` takes the records through `take_noise()`, so the parts struct probably needs a field for them; I still have to check that. Tests should cover the four-number cases at the start of the block, later in it, and in [Noise Data]. They should also cover negative rn, a magnitude of 1 or a negative one, NFmin below 0, and falling and repeated frequencies, each giving the exact line number.